The source no longer matches the project's formatting style. Lines are wrapped well short of the allowed width, tiny one-statement helpers are spread over three lines, there are stray double blank lines, and trailing comments in the INI line struct do not line up. Running the formatter today would churn these files, so every real change picks up unrelated whitespace noise. The whole tree, including this INI reader/writer, should be brought into line with the current style in one go. Nothing may change in behaviour: values read and written must stay byte-for-byte the same.

The INI code works; the problem is how it looks. The parameter list of `find_section` is broken onto two lines even though it would fit on one under the current width, and that of `ini_get_string` is broken earlier than the width requires. The quote check in `finish_value`, the `valid_key_name` condition, the `eol` choice in `set_in_text` and the `age_ns` computation in `parsed_file` are wrapped the same way. `same_time` and `valid_section_name` each take three lines for a single return. There are double blank lines before `ParsedFile` and before `valid_section_name`, and the trailing comments on `name` and `value` in `Line` sit five columns off from the comment on `value_begin`.

This probably happened because the code was written by hand, or under an earlier, narrower column limit, and the formatter was never run on it afterwards. The same pattern shows up across the project. Network and test sources, the pixel grid and image helpers, the run-program declaration and the send-pacing code all have short bodies split up or lines wrapped early. Fixing only this file would leave the tree mixed and the churn would simply move elsewhere.

So I will run the project's formatter over everything in a single pass that contains nothing but formatting. I could touch up a few lines by hand, but that would never match what the tool produces, and the next run would undo it. Mixing the reformat into a functional change would bury the real edits. With a separate pass, later history can skip it, and the formatter output becomes the baseline from then on. In this file the result is: the `find_section` signature joined onto one line and the `ini_get_string` signature rewrapped after `fallback`, short bodies pulled up beside their signatures, and the two-branch `if`/`else` in `set_in_text` put on single lines. The `age_ns` expression is now broken after the `=` instead of mid-sum, the double blank lines are gone, and the struct comments are aligned.

The thing to watch is that no token changes. The `if`/`else` that picks between inserting `entry + eol` and `eol + entry` must keep the same condition, `a.end > a.content_end`, and the same branches. Only the braces-free layout changes. The `age_ns` arithmetic has to keep its operands and parentheses exactly as they are. The 100000000 threshold that sets `kept->size = -1` must stay as it is. Elsewhere, the formatter repacks some test tables, such as the `Step` rows in the protocol interpolation test, two to a line. The values do not change, but the per-row comments now sit beside a packed pair. That is worth a glance in review to make sure each comment still reads as attached to the right row.

Nothing else needs to change. No declarations or behaviour move. Headers only get their own reflow, as with the `run_program` declaration, and callers are untouched. The formatter settings themselves should be checked as the thing that defines this layout, so that running it again on the tree is a no-op.

For tests, the existing suites are the check: the INI read and write tests, and the protocol, announcement and image tests, should all pass without any edit beyond the reflowed literals. In particular, the byte-exact hex expectations in the sync-packet test must keep identical string contents; only their trailing comments shift. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.